The finished-weighings report window hides its "generate XLS" button, so users can view the report but cannot export it to a spreadsheet. The export should be available from that report too. The save dialog should propose a sensible file path and a spreadsheet filter.

Today the test for the finished-weighings report ("Raport ważeń zakończonych") asserts that BBreport_generate_xls is hidden in that mode, while SBedit_last is visible and the tab widget has one page. Exporting this report is wanted, so the button must be shown in this mode. The assertion flips to expect a visible button. The report window code that sets visibility per report kind also needs changing. I'll probably reuse the existing XLS generation path rather than write a separate exporter, after checking that it handles this report's columns.

For tests to check what the save-file dialog was asked to propose, the scripted dialog double currently records only the caption and drops the path and filter arguments. I'll store both in the recorded entry alongside the caption. A test can then click the button, confirm the proposed path and filter, and check that cancelling, when no file is queued and an empty string comes back, writes nothing.